Navigating the headless browser blocks the caller until the page has been fetched, decoded, parsed and rendered, so a slow server or a very large page freezes the window. A page still loading when a new navigation starts or the browser is destroyed cannot be abandoned. Pages that ask for a meta refresh are never followed. Navigation should return at once, with the page loading in the background. A newer navigation or teardown should cancel any load in flight, a meta refresh should be followed once its delay has passed, and an address typed without a scheme should still load.

Right now `navigate` does everything inline. It calls `transport_.fetch_page` with the window surface, the header block and the final address, then decodes the bytes with `decode_page`. That function tries the header charset, then the meta charset, and falls back to GBK. After decoding it calls `render_html` and stores the markup and title. Passing the surface probably lets the transport keep the window alive during the request. Decoding and rendering still run on the caller, though, and nothing can interrupt the request once it has started. The result also carries no refresh information, so meta refresh is ignored.

I want each load to run on its own thread, owned by a small inner `Load` class. It issues a GET through `run_request` with the Page profile and a `transport::RequestGroup`, so destroying the load can cancel the request. When the request completes with a body and no stop has been requested, the thread hands the body and header block to `load_page`. I expect that function to take over the decoding, parsing and rendering, and to return the title, the markup and an optional refresh. That code probably belongs in its own place now, which is why `decode_page` and the charset helpers leave this file. The thread stores its result under a mutex. I am choosing a thread over keeping `fetch_page` because the point is to get the rendering of a large page off the window thread too, not only the network wait.

Member order in `Load` matters. `std::jthread` is declared last, so it starts only after the group, the mutex and the result slot exist. It is also destroyed first. The destructor requests a stop and cancels the group before the implicit join, so tearing down a pending load doesn't wait for the network. I don't use callbacks into browser state. Instead every accessor (`title`, `ready`, `busy`, `document_markup`, `current_address`) calls `update`, which polls `finished()` and applies the result on the caller's thread. Browser state is then only ever touched from one thread. `wait_until_loaded` loops `load_->wait()` and `update()`, because `update` can itself start a refresh load.

Some edge cases need care. A blank address after `trim_blanks` starts nothing and leaves the browser idle. An address without `http://` or `https://` gets `http://` prepended before the request. A redirect's `final_address` replaces the stored address, and a failed or empty reply leaves empty markup with the title set to the address. For a refresh, the target is converted back with `utf8_to_gbk` and resolved against the final address, and its due time is computed from `steady_clock` plus the delay. When it fires, `start` is called without clearing the markup, so the refreshing page stays visible until the next one arrives. An explicit `navigate` clears the markup, drops any pending refresh and shows the target as the title while loading.

The header needs matching edits. It needs a declared destructor, since `Load` is incomplete there. It also needs the `load_`, `loading_`, `refresh_address_` and `refresh_due_` members, plus `start`, `update` and the new accessors. The constructor keeps the `WindowSurface` parameter but no longer stores it, so `surface_` can go. Callers that read state straight after `navigate` will need to wait or poll, and each of those still needs a look.

Tests should cover several behaviours. `navigate` should return with `busy()` true, and after `wait_until_loaded` the title and markup should match the page. A redirect should end up in `current_address`. A meta refresh with a short delay should eventually load the target while the old markup stays in place meanwhile. Navigating again, or destroying the browser, during a slow request should cancel it and return promptly. A blank address should stay idle, and a schemeless address should be requested with `http://`.